Several things go wrong around "Auswertung". When a grid is laid and sampled but no point yields a plot, the user is told to set a grid, and only the grid button comes back, although the real cause can be the plots, the grid or the stand. After a run, the stand choice and the way back to the title screen stay locked. Asking for the weighting again keeps adding " i" to the parameter label. The "print frequency distribution?" question is pieced together from separate words, which does not translate properly.

Today sBtAuswertungClick has one check for a missing grid or missing plots. Whenever sm.grid.exists is false or sm.plots is empty, it shows "Bitte Gitter festlegen" and enables only sBtGitter. That is right when no grid exists yet. It is wrong when the grid was laid and the pass finished without finding a single plot, for example with plots too large for the stand or a grid beside it. I want a separate branch in front of the old one, for sm.grid.exists with sm.plots empty and sm.pass.completed. It says "Keine Probebäume gefunden" and enables sBtVerfahren, sBtGitter, sBtBestand and sBtZurueck, so the user can change whichever one caused the empty pass. The pass code elsewhere now enables the same buttons, plus sBtAuswertung, for NoPlots, and the two places should agree. The old branch stays in place for the case with no grid and for an unfinished pass.

After a normal run, which ends with Panel15 hidden and no end requested, I enable sBtBestand and sBtZurueck. If endRequested is set, the early return has to come first, so the program does not enable buttons while it is quitting.

In WeightingQuestion, the tree-centred answer appends " i" to whatever text the radius label holds, so each repeated question adds another suffix. Stripping a trailing " i" would be fragile. I would rather rebuild the text from the method's parameter line each time: sm.method.parameterLine, plus " i" only for TreeCentred, written through SetDataLabel(LblRadius, ...). This also removes the suffix when the user switches to plot-centred, which the old code never did. I still need to check that parameterLine always holds the current method's line by the time the question is asked, and that SetDataLabel behaves like the label's normal data display.

The frequency-distribution prompt joins T("Häufigkeitsverteilung"), T("drucken") and a "?". Word order and punctuation differ between languages, so I translate the whole sentence as one key, "Häufigkeitsverteilung drucken?". That key probably has to be added to the translation tables, or every non-German user sees the German text.

Tests should cover these cases. A completed empty pass with an existing grid gives the new message and those four buttons. A missing grid still gives the old message. Asking tree-centred twice leaves exactly one " i", and plot-centred leaves none. A finished run enables sBtBestand and sBtZurueck, and an end-requested run leaves them alone.